Three stem mixer problems need fixing. While the window is still loading a song's saved stems in the background, a split can be started for that song, and the split takes the player away from the load. The column also gives no sign that a load is in progress. When a song is deleted while it is being split, the split keeps going and writes a stem folder that nothing will ever show or clean up. Other songs also stay blocked until it ends. Finally, when the file manager can't open a stem folder, the error should name the folder so the musician can still find their stems.

Today `splitStems` only refuses when `runningSplit_` is set. It has no idea that the window might be reading and attaching the shown song's saved stems. Once those saved stems arrive they decide what plays, so a split started in the meantime is either wasted or pulls the player out from under the load. I'll have the window tell the actions which song it is loading saved stems for. `isLoadingSavedStems` will be true only while that song is the shown one, and `splitStems` will return early in that case. I'll also expose the flag in `StemViewContext` so the column can show the loading state. Keying the flag to a song id rather than a plain bool keeps it correct when the user switches songs mid-load.

Removing a song leaves `runningSplit_` pointing at it. The job keeps running, and `splitEnded` later records a stem reference for a song that no longer exists. I'll add `songRemoved`. If the removed song is the one being split, it clears `runningSplit_` and cancels the job through `cancelRunningSplit`. The cancel doesn't complete at once, because the job still calls back when it stops. So I'll set `discardingSplit_`, and `splitEnded` will swallow that one outcome without recording anything or posting a notice. Whether the cancelled job really deletes its partial stem folder depends on the stem jobs side, and I need to check that. The header promises that no folder is left behind.

The harder question is what happens when a new split is requested while the discarded one is still stopping. The engine can't run two splits, but making the user wait with no feedback would feel broken. I'll mark the new split as running right away so the column reflects it, remember the model in `deferredModel_`, and start it from `splitEnded` once the discard has finished. There are several edge cases to handle. If the user switches songs before the deferred split starts, `splitEnded` compares `runningSplit_->songId` with `songId_` and drops the request. If the song behind the deferred request is itself removed, `songRemoved` just drops the model, since nothing ever started. `cancelSplit` on a deferred request has no job to cancel, so it clears the state itself, posts the usual "Stem split cancelled." notice, and emits `splitFinished` so quit guards and listeners stay consistent. The discard path also emits `splitFinished`.

While the discard is running, the engine's separation status and progress belong to the removed song. So the context reports `engineFieldsForeign` whenever `discardingSplit_` is set, which stops the shown song from displaying someone else's progress.

For the folder error, the fixed message becomes "Could not open stem folder in the file manager: " followed by `folderForPeople(*folder)`. Per the header, that gives the full path with the home folder written as "~". The panel has to wrap long paths inside the column rather than overflow it.

The tests should cover these cases. A split request during a saved-stems load is ignored, and the column shows the loading state. Deleting a song mid-split leaves no stem folder and no notice. A split requested for another song during the wind-down starts afterwards and completes. Cancelling that deferred request works. The folder error names the path both with an unrelated HOME and with HOME as the data folder, where it shows "~/…". The message must also fit within the panel width.